When a touch opens a dialog such as the numeric keypad, that same touch is still down when the dialog appears. Releasing or sliding it then types or presses whatever key lies under the finger. The opening touch should do nothing inside the new dialog. Only touches that begin after the dialog is shown should act on it.

Today openDialog creates the dialog window, records it in s.window, marks it counted and bumps g_opOverlay.nesting, then returns. Nothing happens to the pointer that caused the open. The touch that entered the segment field is still pressed when the keypad appears. emWin probably routes that pointer to whatever window is now under it, so the keypad button there sees a press and then a release, and a digit is typed. That happens whether the finger lifts at once, stays down for a few cycles, or slides a few pixels.

I'd rather fix this once in openDialog than filter in each dialog's callback. If the pointer is pressed at that moment, I set capture on the desktop window with auto-release. The rest of the touch then goes to a window that ignores it, and the capture drops when the pointer is released. I still need to confirm the desktop callback really ignores touch messages. If nothing is pressed, capture is left alone.

The test should open the keypad on the segment field and cover three cases: releasing at once, holding for several cycles, and sliding while held. In each case the keypad stays open and its entry is unchanged. A fresh touch on a key should then type that digit.